The benchmark reports pulses per second, CPU share and memory. It does not say how often the user-interface thread is woken. On a detector line that delivers frame by frame, those wake-ups cost most of the program's time, more than the decoding does. So a change to how the serial reads rest cannot be judged from the benchmark today. It should report the wake-up rate of the user-interface thread over the same measured window as the other figures. Then changes to the read notifier's rest can be compared directly.

Right now the benchmark takes a CPU-time baseline with CpuSeconds once the warm-up timer fires, and it starts the wall clock at that same moment. When measuring ends it works out cpu_used, elapsed and the pulse count, then prints them per second. Wake-ups are exactly what the serial port's rest is meant to cut, and the benchmark never sees them. The serial code is moving from a 10 ms rest to a 50 ms rest, on a single reused timer. I want a figure that shows the effect directly, not one I have to infer from CPU share.

My plan is a small helper that reads getrusage with RUSAGE_THREAD and returns ru_nvcsw, the count of voluntary context switches. That is how often this thread went to sleep and was woken again. It has to be the thread and not the whole process. The soak runner probably writes from a thread of its own, and its switches should not count. The helper must be called from the user-interface thread. The warm-up and end callbacks are QTimer callbacks on the main loop, so the readings there belong to the right thread.

The baseline goes next to cpu_start in the warm-up callback. The difference is taken next to cpu_used, inside the same check that guards the end of measuring. Sharing that window keeps the rate consistent with pulses per second. I print it divided by elapsed, formatted like the pulse rate. To check it, a soak run with the 50 ms rest should show roughly twenty wake-ups a second from reads, plus whatever the display's own timers add. The older 10 ms rest should show far more.